The list of an analysis's fields is written out separately in several places: the CSV export header and rows, the comparison rows, the store's column list and insert, and the check for typed parts. These copies can drift apart when a field is added or renamed. The CSV export should follow the same single field order as everything else.

Today ANALYSESCSV hard-codes a header string, from Customer through Total Responses Needed and then Station Shares and Comments. It also loops over a separate list of member pointers, from customer to responses. Nothing ties these to the captions that COMPARISONROWS spells out in its own local table, so a renamed caption or a new field has to be fixed in each place by hand. Since Analysis is moving into a shared header that carries kAnalysisFields, with caption, member, column and typed, I build both the header and the per-row values from that one table. Keying on the table only, not on a second list inside the export, keeps them in step.

The CSV puts comments last, after the station shares. So I skip the entry whose member is &Analysis::comments in both loops and keep writing Station Shares and Comments by hand at the end. The BOM and CRLF endings stay. A test should check that the header and each row have the same number of fields, and that comments still comes last.